Several source files, including this benchmark, do not match the project's configured code formatter. Some lines run past the column limit, and some adjacent string literals share a line in a layout the formatter would change. As a result, running the formatter produces a diff, and a formatting check would fail. I want these files brought into the formatter's canonical layout with no change in behaviour. That way the check passes and later edits do not pick up unrelated whitespace noise.

In the benchmark, kMixedTexts holds address strings written with UTF-8 hex escapes. A few of them are deliberately split into two adjacent literals, such as a literal ending in \xC3\x9F followed by "e", or one ending in \xC3\xB1 followed by "a". The split is there because a hex escape keeps consuming hex digits, and both 'e' and 'a' are hex digits. Joining them would change the bytes or make the escape out of range. The formatter does not allow two literals on one line in this form. One Greek entry and the score_token_and_candidate call inside BM_ScorePlain's loop are also too long.

My approach is simply to apply the formatter's layout by hand rather than rework the content. The split literals stay split, each on its own line, so the compiler still concatenates them into exactly the same bytes. The long Greek literal gets broken at a space boundary into two adjacent literals, which is also byte-identical. The call gets its arguments rewrapped so that "ordered" moves to the continuation line. I won't merge the split literals with an escape like \x65, because that is less readable and the formatter would not produce it anyway.

The same treatment is needed elsewhere: the fixture docs, the text fragments list, the doc-reading and scoring tests, the JSONL builder line, and the order of a using-declaration. The bar for testing is that nothing observable changes. The existing tests should still pass with the same expected values, the benchmark should build and run the same inputs, and the formatter should report no further differences on these files.